Drawing a BMP or PCX picture with PrnDrawBMP or PrnDrawPCX checks that the named file exists, then opens it again by name to read it. If the name changes in between, say to a FIFO, the call can hang waiting for a writer, or it can read a different file than the one checked. Each call should answer at once, and it should read exactly the file it checked.

Today PlacePicture calls PictureFileExists(path) and, much later, ReadPictureFile(path) opens the name a second time. The reopen probably goes through OpenForReading, a plain fopen in "rb" mode. Between the two calls the name can be renamed onto a FIFO, and fopen on a FIFO waits for a writer to appear. Even without a FIFO, the existence check and the read can refer to different files. Making the existence check stricter would not help, because the window between the two calls stays open. So I want to open the name once and keep that open handle. The existence check and the read then both use the same object, which holds a RegularFile from platform/host_files.h. Opening must never block. The file type has to be judged from the opened file itself, so directories, FIFOs, devices, missing names and the empty name all count as missing. kMaxPictureFileBytes and the PictureError throws on read stay as they are.

LoadOneBit will take the opened file, and the path only for its messages. PictureFileBytes will befriend the new class. The portable HostFilePath and OpenForReading come out of the shared platform file, which now points to host_files.cpp. The Windows side still needs a look. For the test, I will have one thread keep swapping the name between a BMP and a FIFO while the main thread keeps drawing. Every call must return 1 (drawn) or 49 (no picture file), and a watchdog must find no call held up by the FIFO.